Code that only wants the built-in chat skills has to build a full ChatResponder, with a CommandRunner and a CustomSkillStore, just to read them. The built-in list should be readable on its own, with no instance needed. Tests and other callers can then check it without loading the user's script skills.

Right now `entries()` is a const member that does two jobs in one pass. It walks the built-in skill catalogue, using a `seen` set so each id appears once. For each skill it attaches `ChatKeywords::forSkill(skill.id)`. Then it appends every script skill from `m_customSkills.all()` with an empty keyword list. Only the second step needs the instance. The built-in part depends on nothing but the catalogue and the keyword table, yet the only way to reach it is to build a responder.

I'll split the built-in part into a static `builtinEntries()` in the header next to `interpret` and `helpText`. `entries()` then starts from that result and appends the custom skills. That keeps the header's promise: one entry per id, in catalogue order, followed by the script skills. A test should pin down three things. The static list has no duplicate ids. It keeps catalogue order. `entries()` equals that list plus the custom skills in store order.